The module simulator brings temperature modules onto the bus, but once they are there they send no measurements. Anything that consumes the data has nothing to test against. I want each simulated module to send the measurement frames its running configuration calls for. The temperature of each channel should be settable at start-up with `--temperature`, `--profile` and `--broken`, and changeable while the simulator runs through `kalvo-module-sim control` (`set`, `leds`, `show`). An optional `--truth` file should record what was sent, so tests can compare received values with the truth.

Today the simulator's constructor stores the session, options and log callbacks, makes the wake eventfd and builds one slot per configured module. `Start` loads each module. `GoOnBus` brings a module online and logs the module ID, bitrate and net, then returns. `GoOffBus` stops the node host, or abandons it first. Nothing in this path ever produces measurement traffic, and there is no way to say what temperature a channel should read. The gap is structural: a slot has a module and a node host, but nothing that turns configuration plus a temperature source into frames.

I plan to add a measuring host to each slot and have the simulator own one scenario of channel profiles. The scenario is built from `FOptions.modules`, and every profile from the options is applied in the constructor. That initialiser relies on `FScenario` being declared after `FOptions`, which the header ordering has to respect. The truth log opens in `Start`, and only when a truth file was given. A failure to open it fails start-up, because a test that asked for ground truth should not run silently without it.

Measurement starts at the end of a successful `GoOnBus`. I build a program from the module's running configuration. Building it there, instead of once at construction, means a module that restarts or is reconfigured comes back with a fresh program. If the build fails, I prefer silence over guessing: the module records the reason through `ReportMeasureFailure`, the slot keeps the text in `measure_error`, and the log says it sends no measurements. Otherwise the host gets the session, the node host's client and net, the slot and module ID, the shared program, and pointers to the scenario and truth log. I count messages with `period_us > 0` and log them as cyclic. In `GoOffBus` the measuring host has to be reset before the node host is stopped, because it uses that host's client and net.

For runtime control, `Control` takes one request line and returns the answer together with a code: 0 when done, 2 when refused. It takes at most two words and refuses extra ones. `set` needs MODULE:CHANNEL=PROFILE, parses the channel reference, rejects modules the scenario does not know, parses the profile and applies it. `leds` and `show` take an optional module, matched against the slot ID's text. `show` describes the scenario's profiles. `leds` asks the measuring host for its report; if there is no measuring host, it explains either why the module sends nothing (it is on the bus) or that it is off the bus. Anything else gets a short usage line. The socket serving lives elsewhere, in the main program.

One thing I still need to check is concurrency. `Control` changes the scenario from the control path while measuring hosts probably read it from their own threads, so `TScenario` likely needs its own locking. The truth log is also shared by every host.

Other parts have to change as well: the header's slot fields and new members, option parsing and usage text for the new flags, and the control socket plus client. Tests should cover the following:
- `Control` answers: too many words, a `set` without `=`, an unknown module, and a bad profile all give code 2, while a valid `set` gives code 0 and echoes the line.
- `leds` for a module off the bus versus one whose program failed to build.
- Startup profiles reach the scenario.
- Going off the bus drops the measuring host before the node host.
- A truth file that cannot be opened makes `Start` fail.